Several CLI test files each carry their own copy of a small helper that runs vorlash-cli through a shell pipe, captures its output and decodes the exit status. The copies have started to drift: some quote the executable path and some do not. I want one shared way for tests to run the CLI, so that a fix or change to how it is run is made in one place.

Today this test file defines its own CliRun struct holding status and out, plus a run_cli that quotes VORLASH_CLI by hand. run_cli appends the subcommand, --dir for the edition folder and a fixed --at time, then redirects stderr with 2>&1. It reads the popen pipe in 4096-byte chunks and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 for the status otherwise. The dump, board, hotels and search tests hold near-identical copies. The dump test's copy does not quote the path at all, so that behaviour is already inconsistent.

I'll move the struct and the pipe loop into a shared test header, cli/cli_run.h. Each file takes the type with a using-declaration for vorlash::test::CliRun and builds its command line from cli_path() plus run_shell(). That keeps each file's own arguments and its stderr handling (2>&1 here, 2>/dev/null in the board test) local. Since the quoting now sits in cli_path(), I'll check that cli_path() quotes the path the way this file did. The existing CliCommandsOnEachEdition assertions should pass unchanged, which is the check that nothing changed in behaviour.